The startup test file is a grab bag. Besides the tests for how the app starts and what messages it shows, it also tests command-line splitting and the single-instance lock. It pulls its fake desktop from the app test folder, even though other folders need that fake too. A failure in the lock or the splitter then reads as a startup failure, and nothing can reuse the fake cleanly. I want this file to test startup only, with every test it drops kept elsewhere, and with the fake desktop taken from the shared test support area.

Right now the file opens with includes for app/CommandLine.h, app/Iniciar.h, platform/desktop/SingleInstance.h and tests/app/FakeDesktop.h. It then holds three groups of tests. CommandLineTest.SplitsAtBarsOrBlanksKeepingEmptyPartsAndQuotes is a table of cases for splitCommandLine, plus two checks on commandLineText. The StartupTest fixture drives the start sequence against the fake desktop. The two SingleInstanceTest cases exercise the lock file: a second holder is refused while the first lives, and a lock left by a process that has exited is ignored.

Only the middle group is about startup. The splitter is a pure function in the app layer. The single-instance lock is platform/desktop code that touches the filesystem and spawns a process. Keeping them here ties them to this file's includes and to its reason for existing. The wider test cleanup is also gathering shared helpers under tests/support: a scratch folder class, signed-message builders and trust-store helpers. So the fake desktop belongs there too, not under tests/app.

I take both stray groups out of this file and include the fake from tests/support/FakeDesktop.h. I also drop the `using` declarations for CommandLine and splitCommandLine, because nothing left here needs them. I keep the StartupTest cases as they are. AQuotedPathDoesNotResolve still feeds a bar-separated, quoted argument through start() and expects StartOutcome::Ended with the "Este Arquivo não possui a extensão SLV." message. That covers the splitter through startup behaviour, which is the right level for this file. I considered leaving the splitter cases here because startup depends on them. But they test the function's own contract: empty parts, a leading blank, quotes kept literally, and the `incorrect` flag. That contract deserves its own file next to the code.

The removed tests must not simply vanish. The command-line table and the single-instance cases need new homes, probably one test file each near their units, and the test build has to list those files. I will move the cases unchanged. That means every row of the table, including the double-blank case that gives an empty argument and the trailing extra segment that is ignored. For the lock it means the dead-pid test, which writes pid, application name and host name on separate lines and uses 999999 as the fallback pid. The fake desktop header moves too, so every other test that includes it from tests/app needs its path changed. I still need to search for those includes.

Some includes may now be left over. QProcess, QFile and QSysInfo were used only by the lock test. QCoreApplication and QTemporaryDir stay, since the remaining fixture probably still uses them. I will trim whatever no longer compiles into use, and check that the startup fixture does not quietly rely on a header one of the removed tests pulled in.

As for verification, the startup tests should pass unchanged against the relocated fake. The command-line and single-instance cases should run from their new files with the same names and results. Comparing the total test count before and after the reorganization will show that nothing was dropped or registered twice.